The record readers and the rest of the code identify the routine that reports a failure by a free-form string such as "rmesh" or "printzone". Because these are strings, a typo or a stray name compiles without complaint, and the set of routines a failure can name is not fixed anywhere. Routine names should come from one closed set that the compiler checks, so failure reports stay consistent across every caller.

At present each record reader (read_element_record, read_connection_record, read_location_record, read_option_answer) takes a std::string_view routine and passes it through to fail() when a field will not convert. The private helper real_field does the same for the real-valued columns. Callers pass literals: the mesh reader passes "rmesh" twice, and the main program keeps a constexpr string_view "printzone". Nothing ties those strings together. LineReader even stores its own std::string copy of the routine name for reporting later.

I am replacing the parameter type with the Routine enumeration throughout this file. Callers then name Routine::mesh_reader or Routine::main_program, and a misspelling fails to compile. The bodies stay as they are: real_field still calls read_real over columns(record, first, width) and fails with failure::conversion, and read_option_answer still reads column 1 as an integer. Only the type that travels to fail() changes. The header declarations must change to match, along with LineReader::open, LineReader::attach and its stored member. fail() has to accept a Routine, and whatever turns a failure into text needs a mapping back to the printed name. That mapping still needs a look to confirm that the report output is unchanged. A test should check that a conversion failure in each reader still reports the same source and the same routine name as before.